File moves during a rename run, an undo or a recovery currently go through one process-wide hook, and tests change that hook globally to play a failing volume or to kill a run after a given rename. Any code in the process, or any test left in a bad state, can then move files through calls it never asked for. I want each session, planner and recovery to move files through the calls it is given, defaulting to the real file system. The volume-failure, card-pulled and killed-mid-run tests must keep their meaning and should no longer depend on hidden global state.

Today `fs::setRenameCalls` installs a process-wide object through which every rename goes. `PlayedFileSystem` sets it to itself in its constructor and clears it to null in its destructor. `killedAfter` does the same in the forked child with its `KillAfter` counter before running the work. `RenameSession`, `RenameOperations`, `recover`, `settleQuietRuns` and `settleUnfinishedRuns` never mention which calls they use. They pick up whatever was installed, so from a call site you cannot tell whether a run goes to the disk or to a played volume.

The cause is the global itself. I want the calls to travel with the work. `RenameSession` gets a `fs::RenameCalls &` and keeps it in `calls_`, and passes it to every `RenameOperations` it builds and to `settleQuietRuns` in `takeFolder` and `prepareUndo`. `recover` hands it to its `Executor`. `settleUnfinishedRuns` passes it to `settleQuietRuns`, which passes it to `recover`. In the recovery header I give the new parameters a default of `fs::systemRenameCalls()`, so callers that only want the real disk stay as they are. I could have kept the global and only added save-and-restore to the tests, but that still leaves production code reading hidden state. Passing a reference makes the dependency visible and lets two sessions in one process use different calls.

The tests then need a way to get a played volume into sessions they build in helpers. The fixture gets a `volume` pointer that starts at the system calls. `run`, `undo` and `apply` build their sessions or operations with `*volume`. `PlayedFileSystem` now takes that pointer by reference, points it at itself while it lives, and points it back at the system calls when it is destroyed. The tests keep their scoping: a `PlayedFileSystem` inside a block plays the volume for exactly that block. One local named `volume` in the volume-stops-taking-writes test would shadow the fixture member, so I rename it `failing`.

One edge case is worth noting. The destructor puts back the system calls, not whatever was in use before. Nesting two played volumes would therefore not restore the outer one, and I should check that no test nests them. In `ARecoveryStoppedByItsVolumeIsTakenUpByTheNext`, `recover` is called directly with `readOnly`. The `settleUnfinishedRuns` call that finds the run now uses the default calls. That run has files awaiting restore, so the settle should not try to recover it, but this is worth confirming when I run the test.

For `killedAfter`, the work lambda now takes the calls as a second argument. The child builds its `KillAfter` and its own `NameDatabase` and hands both to the work, so nothing is installed. The recovery lambda passes the calls to both `settleUnfinishedRuns` and `recover`. The killed-run lambdas build `RenameSession(clock, nullptr, nullptr, calls)`. Other uses of `setRenameCalls` in the project, and other constructors of `RenameSession` or `RenameOperations` with no default for the new argument, still need a look, since they may no longer compile or may now quietly use the system calls.

The tests should pin down that a played volume only affects runs that were given it. Undo under a full disk should still stop with `DiskFull`. The one-pass test should count exactly the moves of its run through `counted.moves`. The runs killed after a given rename should still be cut at exactly that rename, which shows the count comes from the calls passed in rather than from a global. The recovery tests should still log the way back once.